When a document or attachment changed on the server is brought in, each part (info, data, params) is taken only if its MD5 differs and the server's time for it is not older than the local one. That fails in two ways. If the server's clock runs ahead, an edit made only on this device is overwritten. If the server's time cannot be read, the server's change is silently skipped and never comes back. What is wanted is this: a part changed on only one side belongs to that side. Only a part changed on both sides is settled by time. A part that cannot be settled must fail the object, with a log entry, and must not be quietly dropped.

Right now the download path asks CompareWithLocalDocument or CompareWithLocalAttachment for the parts that are newer on the server. Inside the transaction it asks StillNewer again against the stored row. Both come down to the same rule: the MD5 texts differ and the server's time is not older. An unset server time counts as older than any set time. Nothing in that rule knows which side actually changed a part. Two clocks decide something that should only be decided by history.

The cause is simple. Comparing times is only meaningful when both sides changed the same part. So I need to know what the server held when this side last saw it. With that stored MD5, the rule becomes clear. If the server's MD5 still equals the seen one, the change is local and the part goes to the server. If the local MD5 equals the seen one, the change is the server's and the part comes down, whatever either clock says. Only when both moved, or when nothing was seen, does time decide. In that case an unreadable server time leaves the part undecided and does not hand it to either side. The decision now returns a PartsDecision with toLocal, toServer, byTime and undecided, in place of a single flag set.

In this file, UpdateLocalObject checks undecided first. If any part is undecided, it logs the parts and returns false. The object then fails, and probably the kind's version stays below it so the object is tried again. Skipping that object would lose the change. The StillNewer pair becomes StillTheServers. It re-decides against the row as it is now, because the explorer may have edited the row during the fetch. If any fetched or dropped part is now undecided, it fails. Otherwise it masks both parts and dropped with toLocal. It has to check undecided before masking, or an undecided part would simply disappear from the sets. The document decision takes the database, presumably to read the seen digests. The attachment decision takes only the stored row and bundle, which suggests attachments have no seen state yet; I still need to confirm that. PartsToFetch only prefetches, so using toLocal is enough there. The undecided case gets caught later in UpdateLocalObject.

The seen state has to be kept current. After the row is written, if record.version is -1 (the row still carries a local change), I record the server's info, data and param MD5s through SetServerPartsSeen. A failure there fails the save. I do this inside the same transaction as the row write, so the row and its seen digests cannot drift apart. The upload side then sends the parts changed here since, and only applies the time rule to parts the server changed afterwards.

Some edge cases need care. Letter case in the MD5 now matters, so an "O" against "o" counts as changed. An unset local time loses to any readable server time when both sides changed. Equal times bring the server's part down. When one side alone changed a part, the server time is not consulted at all, so an unreadable server time does not block that case.

Tests should drive the case table through DecideDocumentParts and the attachment counterpart. The table covers same, changed here with the server clock ahead, changed there with the server clock behind or unreadable, both changed with either side later or at the same instant, an unset local time, an unreadable server time, and no seen state. Each case should pin toLocal, toServer, byTime and undecided. A save-path test should also show that an undecided part fails the object and that a locally modified row records the server's seen digests.